When a relation-following update or delete fails, the user is often not told, and a refused commit is not noticed at all. If the database refuses the final commit, for example because the disk is full, the update or delete carries on as though it succeeded. An update that fails in a child table, such as a duplicate key, returns quietly without saying which table was at fault. Any failed write or refused commit should leave every table as it was. The user should get the same message the table's access object gives, naming the table whose write failed.

In `Update` today, `writeUpdate(0)` walks the parent and its children. On success it calls `f.commit()` and ignores its result. On failure it rolls back and puts the old record back with the changes still in the buffer. It sets `Notify` but only shows a message when the last error is `RecordChangedErr`. A duplicate key in a child, or any other failure, produces no message at all. The `DriverError` catch says nothing either. `Delete` also commits without looking at the result, so a refused commit is treated as a completed delete.

The commit result has to count as part of the write. In `Update`, when `writeUpdate` succeeds inside a transaction and `commit()` returns non-zero, I treat that exactly like a failed write and send it down the same path: rollback, restore the record, and report. In `Delete`, I fold the commit into `written` before `done` is set. A refused commit then reaches the existing else branch, which rolls back and probably asks the user to try again, the same as a failed `remove()`.

For the message, the access object already knows how to describe a failed change: duplicate key, record changed by another station, or anything else. That logic sits at the end of `updateWith`. I split it out as `ThrowUpdateFailure(rc)` so the relation manager can use it. The message should name the table that actually failed, which may be a child deep in the walk. I considered letting the failing `writeUpdate` show the message at the point of failure. I rejected that because rollback and restoring the buffer must happen first. Instead, `writeUpdate` takes a `RelationManager*&` that it sets to itself when its `put()` fails, and `Update` reports through that table's `Me()`. A refused commit sets it to `this`. I read the error code before rolling back, in case the rollback disturbs the error manager's last code. The `DriverError` path reports through `me_`. `runDelete` also calls `writeUpdate`, so it needs a local pointer it doesn't use, because its caller reports the failure itself.

Because the relation delete now runs its own transaction, checks its commit, and reports failures, callers that wrapped it in their own logout/commit can drop that. `BorraDestinatario` is one such caller, and it becomes a plain call to `Relate(...).Delete(false)`. The header comment for `writeUpdate` should say where the error code now lives.

Tests should use a connection that refuses one commit. For both delete and update, they should check that the result is 5 and exactly one message appears, with the captions "Record Delete Error" and "Record Update Error". The delete message should mention "database or disk is full". Parent, child and grandchild rows should be unchanged, and after a failed update the new key should stay in the buffer. After that, an unrefused delete should go through. The existing duplicate-key cascade test should also check that its message is "Duplicate Key Error" and names the child table.